Two problems need fixing. First, a package whose name has control characters appears escaped in reports and in the graphical client's list. When the client sends back the name as shown, the lookup fails, so the user cannot act on that package. Second, a slow refresh that started earlier can save its stale catalogue over a newer one. Overlapping refreshes must never leave the saved list older than what another refresh already saved.

Today find_package_id loads each distinct record from the index and compares its stored name case-insensitively with the given name. It returns the first id that matches and -1 otherwise. The front ends show names through string_helpers::shown_text, which escapes control characters, and report lines are starting to use that same escaped form. So the graphical client can hand back a string that no stored name equals. I want an exact (case-insensitive) match on the stored name to win, as it does now. Only when nothing matches that way should the first record whose shown form matches be used. That means I keep scanning after a shown-form hit, remember the first such id, and return it once the loop ends. Converting every name to its shown form would be wrong, because a real name could happen to equal another package's escaped text.

For the refresh race, each save_available puts a new index file in place by a rename. So device, inode, size, modification time and change time of available.csv together identify one save. I'll add available_list_stamp, which stats the file and returns nothing when it is absent. The refresh code elsewhere still needs to read the stamp before fetching, compare it under the database lock, and discard its result with a message if the stamp changed. A test should start a slow refresh, complete a later update and upgrade while it is still fetching, then check that the slow refresh exits successfully with the discard message.